The Now tab rebuilds its whole model every time the job registry changes, even when the tab isn't on screen. With many job updates, hidden tabs do pointless work. The tab should only redo its view while it is visible, and catch up once it is shown again.

Right now `NowTab::attach` connects `JobRegistry::jobsChanged` straight to `refresh`, so every change calls `NowTabModel::make` and `setModel`, whether the tab is visible or not. I want to route that signal through a `WhileShown` helper owned by the tab. It takes the refresh callback. The signal only calls `request()`, and the helper decides whether to refresh now or hold it until the widget is shown. I'm applying the same pattern across the other panels and windows so they all behave alike, rather than adding ad-hoc `isVisible` checks and a `showEvent` override to each one.

Inside `refresh` I call `upToDate()` first, so a direct refresh clears any pending request and the next show doesn't run a redundant rebuild. That call is guarded by `if (shown_)`, because `refresh` can run before `attach` does, for example from a status update. The initial `refresh()` in `attach` still runs straight away. The vitals child handles its own gating. A test should check three things: while hidden, jobsChanged does not rebuild the model; showing the tab applies the latest job list exactly once; and while shown, updates land immediately.